The test helper that runs storescp as a child process keeps its start, wait-for-listening and shutdown logic inside its own class, hard-wired to the storescp program name. Other network tests now need to run a different DICOM tool (probably a query/retrieve server) in the same way: quietly, waiting until its port answers, and reliably killed and reaped at the end. Copying that process handling into a second helper would duplicate subtle code. The process handling should be reusable for any program on PATH, while storescp tests keep behaving exactly as they do now.

The storescp helper has three private member functions. Spawn builds a null-terminated argv, sends stdout and stderr to /dev/null through posix_spawn file actions, and calls posix_spawnp with the literal "storescp" as the file to look up, storing the pid only on success. WaitUntilListening polls LoopbackPortAccepts on m_port for at most 20 seconds, reaping the child with a non-blocking waitpid and zeroing m_pid if it exits early. Stop sends SIGKILL and does a blocking waitpid. The constructor tries a few ports, and each attempt that does not come up is stopped; the destructor calls Stop.

None of this depends on storescp itself apart from the hard-coded program name. Everything else works only on a pid and a port. A second process helper for another tool needs exactly the same three steps. I could make the storescp class a base class or template it on the program name. But the class also handles the options-before-port argument layout and the port retries, and the other tool will probably be set up differently, for example with a config file. Plain free functions that take the argument vector, the pid and the port are the smallest thing both helpers can share, without tying them to one class shape.

So I am lifting the three steps out of the class as inline functions next to LoopbackPortAccepts. The spawn function takes the whole argument list and looks up argv[0] on PATH instead of "storescp". It returns the pid, or 0 when posix_spawnp fails. I reset the pid to 0 explicitly on failure, because I don't want to rely on posix_spawnp leaving its output untouched. The wait function and the kill function take the pid by reference. That way they can still zero it when the child is reaped, just as they zeroed m_pid before. The wait loop's `pid > 0` guard then ends the loop on a spawn failure, and kill-and-reap does nothing after the child is already gone. That matters because signalling a pid that was reaped earlier could hit an unrelated process that reused the number.

The storescp class then becomes a thin user of these functions. The constructor assigns m_pid from the spawn call, waits on m_pid and m_port, and kills and reaps when the port never answers. The destructor kills and reaps. The port handling, the member layout and the 20-second limit stay the same. The wait function's comment should say that an ended process leaves the pid at 0, since callers now see that through their own variable.

A few edge cases need care. If the program is missing from PATH, the spawn returns 0 and the wait returns false at once, without spending the 20 seconds. If the child exits while binding, for example because the port was taken meanwhile, waitpid with WNOHANG reaps it and the pid becomes 0, so the constructor's kill is skipped and the next port is tried. If the process is still alive but silent when the time runs out, it is killed and reaped. The argv strings point into the caller's vector, which outlives the spawn call, so the const_cast pointers stay valid.

Beyond this file, the new query/retrieve helper header should use these functions, and the store tests that include it still need a look. The existing storescp-based tests are the main check, and they should behave as before. It would also be worth pinning down that asking for a program that does not exist gives a pid of 0 and a wait that fails immediately. Another check: after killing and reaping, the pid reads 0 and a second call is harmless.